Opening a spanned or split ZIP archive fails at once with "Multi-part archives are not supported yet". The reader should handle these archives. It should read the central directory across parts, ask for the next disk or part when one is needed, and report a cancel if the user declines. A backup tool that writes multi-disk sets has to be able to read its own archives back.

Today the exceptions header defines EMultiPartArchive, derived from EBadZipFile, with the message text MultiPartNotSupported. The reader throws it whenever an archive spans several disks or parts. The damaged-fixture tests expect it for libzip/multidisk.zip and yauzl/claims-disk-1.zip. Now the reader gains spanning support. A parts stream lets a read or forward skip that runs off the end of one part continue into the next. StartMultiPart chooses span mode or block mode from the drive type. CheckClassicFormat rejects only ZIP64 archives and the impossible case of CentralDirDisk > ThisDiskNumber, which stays an EBadZipFile. That makes the exception class and its text dead, so I delete both rather than keep an unused "not supported" message.

The spanning prompts will probably need strings alongside CanceledNewDisk: a title asking the user to select a new name for the fixed file, and a "Zip Files (*.ZIP)" filter. I add those to texts. When other parts are missing, the directory on the last part still lists, but reaching the data asks for a disk, and that request is refused or cancelled, so the outcome is EUserCanceled. The fixture tests should now expect EUserCanceled in all three modes for both multi-part files. They should also catch EUserCanceled during verification. Any remaining catch of EMultiPartArchive elsewhere still needs a look.